After a fork, the pool in the child discards the parent's pending jobs by moving them into a heap block that nothing owns. Leak checkers would likely flag it and nothing can reach it. The child should still never run or destroy those jobs, but they should stay reachable and owned, as the scheduler now does with its runs.

Today forkChild, when jobs_ is not empty, moves the whole deque into a make_unique'd deque and calls release on it. jobs_.clear() then empties the original. The jobs are never run or destroyed, but they sit in an allocation that nothing points to. The catch comment says that on allocation failure "the jobs stay, unrun", yet the clear that follows destroys them anyway, so that comment is wrong. The scheduler is being changed in the same way: it drops its released deque and its abandon helper and keeps such runs in a member deque instead.

I'll give Pool a second deque, leftAlone_, and move each job into it one at a time. This relies on the pool probably never being destroyed, which I still need to confirm. If a push_back fails for lack of memory, I keep the jobs already moved. The unconditional jobs_.clear() then destroys the rest, and the comment will say that honestly. A grandchild also inherits any earlier leftovers, which is fine. A test should fork with jobs queued and check that the child neither runs nor destroys them, and that the child's pool still accepts and runs new work.